The pixel cap and the allocator tuning are global today. The window's picture reads and a batch run share them, so a run's per-picture budget and memory settings reach into the preview. Each owner should keep its own cap and decode memory. The window also needs to know when its loader has nothing left awaited.

PictureLoader reads pictures on its own QThreadPool with a generation counter and reports through a `done` callback. Every read takes its cap from PictureIO's process-wide settings, which loadSettings sets through PictureIO::setMaxMegapixels. BatchRunner changes those same globals with setPicturesInFlight and mallopt while a run goes, and resets them in its destructor, so a run and the window's preview step on each other. I am giving the loader its own PictureIO::ReadLimits and a PictureBuffers that pictures are decoded into, one picture at a time. A setter lets the window push in the cap from PictureIO::ReadLimits::pixelCap. Each loader (picture and logo) holds its own instance, rather than going back to a shared global.

The loader, already a QObject, also gets Q_OBJECT and a settled() signal. It fires once nothing is awaited, after the newest `done` has run, or after a cancel. That lets the window wait for its reads without polling busy(). The change in the cap applies only to reads started afterwards; a read already running keeps the cap it began with. The read path in the .cpp still has to pass limits and buffers. Tests should pin down that a cap set on one loader rejects an oversized picture there without touching a batch run's limits. They should also check that settled() fires exactly once after cancel() and after the final result.